In the ECF use-authorization screen, a date-time field whose value falls exactly at midnight shows a blank time in its masked edit box, while any other time shows normally. For example, an authorization dated 16/12/2026 00:00:00 appears without its time. Midnight should show in the mask like any other hour, "16/12/2026 00:00:00". A midnight typed over the box should also be kept as typed and shown the same way after a refresh. Otherwise users cannot tell a real midnight from a missing time.

When DataBinder::refreshOne fills a masked QLineEdit, it sets the text to the field's AsString(). For a date-time at midnight, that text leaves the time out. So the mask receives only the date, and its time positions stay blank. Non-midnight values carry their time and look fine. That is why DT_CESSACAO at 09:05 shows correctly while DT_AUTORIZACAO at 00:00 does not.

I don't want to change Field::AsString, because other code probably relies on that text as it is. The fix belongs in the binder, only where the text goes into a mask. For non-null DateTime or Timestamp fields that have an EditMask, I build the date plus the time as "HH:mm:ss" myself. I use that text only if the mask actually has room for the time. I check this by comparing MaskStripLiterals of the date-with-time against the date alone: if stripping keeps more characters with the time, the mask takes it. A date-only mask, null fields, unmasked edits and other types still get AsString(), and unmasked edits still show DisplayText() until focused.

The test sets one row with a midnight authorization and a 09:05 cessation, then checks both display texts. It then types "15122026000000" into the box and calls updateRecord. The field must hold 15/12/2026 at 00:00. After refresh the box must read "15/12/2026 00:00:00" again. The test needs QTest for keyClicks.